The effect units row in the main window needs a proper check and some polish. When the row is shown, it should open below the song row and above the waveform strip. It should not move or resize the deck and mixer panels, and hiding it again should give the window back its old height. Each slot currently shows all its knobs even when the loaded effect has fewer parameters. Only the knobs the effect actually has should appear. The effect list should still offer effects that cannot run, but greyed out. The keyboard sheet's effects section also needs tidying.

In the slot rows today, `knob()` builds a `KnobWidget` but returns nothing. `slotRow` therefore has no handle on the knob it just made, and every slot draws all `kKnobsPerSlot` knobs whatever the effect is. The knob captions come from `text()` at 9 pixels, bold. `knob()` places each caption in a box exactly `kKnobColumn` wide, while the value text below already gets two pixels of slack on each side. Longer parameter names like "Feedback" probably crowd or clip in that box.

The simplest fix is for `knob()` to return the widget. `slotRow` can then tie the knob's visibility to its caption model: when `knobNames[k]` is empty, the effect has no such parameter and the knob goes away. I'd rather do this than have the view ask the effect how many parameters it has. The caption text model already changes whenever a slot loads an effect, so listening to it keeps the view free of effect logic. I call the lambda once at build time so a fresh slot starts with its empty knobs hidden. For the captions, I'll let `caption()` and `text()` take a `bold` flag that defaults to true, so other callers keep their look. The knob captions then use 8 pixels, not bold, and the box widens by two pixels each side to match the value line.

The new view test has to pin the layout promise. The row named "effectUnits" starts hidden. With the waveforms visible, I record the window height, the three panel geometries and the strip's top, then light `effects.show`. The row must lie inside the view. It must sit at or below every panel's bottom and below "playListCB", and the panels must not move. The strip must sit below the row and lower than before. Turning `show` off must hide the row and restore the height. Indexing the saved geometries by `std::size_t(which)` probably relies on `Panel::LeftDeck`, `Mixer` and `RightDeck` being 0, 1 and 2, and that needs a check.

The test also confirms that the controls are wired. Clicking "fx2On" should emit `clicked` on unit 2's `on` model. A few named widgets such as "fx4AssignPhones", "fx1CutTails", "fx3Slot2Next" and "fx1Slot3On" should exist, and `find` probably fails the test when one is missing. "fx3Mix" should be a `KnobWidget` whose model is `units[2].mix`. For knob visibility, "fx1Slot2Param3" starts hidden and appears once that slot's third caption becomes "Feedback". For the list, I add two items to `slot.choice`, disable the second, and expect the "fx1Slot2Effect" combo to hold two entries. Its second item, read through the `QStandardItemModel`, must be disabled. Whether the combo already mirrors the choice's enabled flags still needs a look; if it doesn't, that wiring has to follow.

Around this, the keyboard sheet's Effects group moves into the left column under Window. The shifted and plain F5 to F8 bindings each collapse to one listed line: the first entry of each set carries a range label and the others carry empty text. The screenshot tool should reset the docked playlist and then capture a main-effects image. For that shot it loads a gate and an LV2 amp, sets a couple of parameters, turns on units 1 and 3, sets unit 3's mix, and shows the row.

Percent parameters also need their display pinned. A 0 to 1 feedback at 0.5 should read "50%", and a 0 to 100 wet at 25 should read "25%". I'll add those expectations next to the existing beat-time and frequency cases in the effect unit tests.